The hsmKey table in the key database has no indexes. Lookups by locator therefore scan the whole table, and nothing stops the same repository and locator pair from being stored twice. The table should support fast lookup by locator and should enforce that each repository/locator pair appears only once, as the zone and policy tables do for their names.

Right now kHsmKeyTable is built with table<hsm_key> from the column list, no children, and the create/update/count/copy/store-mode flags, and nothing else. The schema it produces has no index on any column. Keys are looked up by locator, so those queries do full scans. A token holds each locator only once, so a key database should hold each repository/locator pair only once, but today nothing enforces that.

I'm using the same mechanism as zone and policy: an object_index array passed as an extra argument to table. Zone and policy each need a single unique index on name. HSM keys need two entries. The first is a non-unique index on locator alone, to serve lookups. The second is a unique index on the composite (repository, locator). Locator can't be unique by itself, because different repositories may reuse the same locator. I still need to check how the schema generator emits a two-column index, and how existing databases that already contain duplicate pairs behave when the unique index is created. Tests should pin down that the created schema contains both indexes with the right uniqueness, and that inserting a duplicate repository/locator pair fails while the same locator under a different repository succeeds.